When the canvas is zoomed far out on a large diagram, every class box still lays out and paints its texts. At that size they cannot be read and only slow down each frame. Below a readable zoom, boxes should be drawn without their texts. Exports must always keep them.

DrawerContext already holds per-render settings such as scale, offset, origin and m_shows_edit_state. The class drawer always goes on from stroking the box outline to the TextElementDrawer pass. Text layout is probably the costly part at low zoom. I want a second boolean beside m_shows_edit_state, defaulting to true, so the PNG export and any other caller that never sets it keep drawing texts. The view decides whether to draw texts, so it lives in the context. ClassDrawer should not work it out from the scale, because then exports would lose their texts. In ClassDrawer, after the outline stroke, it has to call cr->restore() before returning early so the cairo state stays balanced.

The canvas still needs to set it from the zoom against a threshold like View::Zoom::MIN_TEXT. That is worth a look where the view configures its context. A benchmark over the 1000-class diagram at several zoom levels, including the Fit level, should show the gain. A test should check that export output is unchanged and that at zoom below the threshold the canvas paints outlines only.